The fixed-asset acquisition-date filter, which keeps field 203 between two yyyymmdd dates with both ends included, is built by hand in two places in AddTaxDlg: the corporate refund summary and the individual fixed-asset stage. Both copies should share one definition so they cannot drift apart.

At the moment SumCorporateRefundLines and IndividualFixedAssetStage each set up their own StFINDINFO. Each one zeroes the struct with memset, then writes an asset-date ">= from" condition linked with kLinkAnd and an asset-date "<= to" condition marked kLinkLast. The filter helpers for journals already sit together in the journal filters module. BuildAccountClassFilter works through a NestedFilter out-parameter, but this filter has only two conditions, so it fits in a flat StFINDINFO. Returning the struct by value keeps each call site to a single line. I'll add the declaration to the header, with a comment giving the inclusive yyyymmdd range, and include cstdint there and cstring in the source.

The memset has to remain. The unused condition slots and any other fields must stay zero, and the host code probably relies on that. A test should check that conditions 0 and 1 carry kFieldAssetDate, the right operators and links, and from and to unchanged. It should also check that every other byte is zero, including the case where from equals to.